The ledger command's source, along with a few neighbouring files for the label command and PDF drawing, has drifted from the project's formatter style. Some long help-text string literals and a multi-line condition are wrapped differently from what the formatter produces, and one file has a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, and the program's behaviour must not change.

In runLedgerCommand, the descriptions of the csv and since options are adjacent string literals inside QStringLiteral. They start on the same line as the macro call, so the continuation lines sit far to the right and the first line runs long. The check on the positional argument splits after the size test and then nests the allowed words (batches, units, labels, check, roles) on their own indented lines. That layout is legal, but it is not how the formatter breaks it. The other files have the same kind of drift: constructor and call arguments wrapped by hand, a ternary aligned one column off, and an extra blank line before drawPdf.

I'd rather run the formatter over these files than re-wrap them by hand, so the result is whatever the tool settles on and stays stable on later runs. For the literals, the formatter moves the string onto its own line under QStringLiteral. Adjacent literals still concatenate, so the help text stays word for word the same. The condition keeps its grouping: the size check is OR-ed with one parenthesised AND of the five comparisons. The usage messages, including "ledger takes one of batches, units, labels, check, roles" and "--apply is for ledger roles", stay as they are.

Since nothing observable should change, I'd check that the ledger and label --help output is identical before and after. I'd also check that a wrong or missing positional word still gives the same usage message. A second formatter pass over these files should then leave them untouched.